Importing Markdown is slower than it should be. The tree builder allocates a lot of memory during an import. Each paragraph, heading, table cell and inline container (emphasis, strong, link) gathers its inlines one at a time, and the storage grows step by step as it goes. The event stream also reopens its arena scope for every event it hands out. The wanted outcome is that each builder holds its inlines without repeated regrowth. Parsing should also stop doing per-event and per-allocation bookkeeping that does no useful work, so large documents import faster.

Right now `push` in the tree builder emplaces a `BlockBuilder` and sets its kind. Its `inlines` vector starts empty and grows as children arrive, so a paragraph with many text runs, code spans or links reallocates several times. The parser's tree already links each node to its direct children, so the builder has no need to guess. I will have the event stream count the children of inline-holding nodes (Paragraph, Heading, TableCell, Emphasis, Strong, Link) on entry and carry the count in `event.children`. `push` then takes an optional count and reserves that many. Block containers like lists, quotes, tables and rows keep the default of zero, because their children are not collected into `inlines`.

The count is only a hint. A child may not map one-to-one to an inline entry: soft breaks, flattened HTML containers or merged text can give a different number. Reserving too many wastes a little space, and reserving too few just falls back to normal growth, so nothing breaks either way. A transparent paragraph pushes nothing, so its count is ignored. `open_inline_container` passes the count through for emphasis, strong and links.

On the stream side, the `ArenaScope` becomes a member opened for the stream's lifetime instead of one per `next` call. That is only sound because streams live on the stack and nest strictly; I should check that no caller keeps a stream past an inner one. The arena's `allocate` also gets an inline fast path. Tests should pin down that output trees stay identical for paragraphs, headings, cells and nested emphasis and links, including tight-list paragraphs and nested streams.